The feed download and the release-notes download each build their update-server request separately, and each keeps its own copy of the 30-second transfer time-out and the 10-redirect limit. The records client keeps a third copy of the time-out. These can drift apart. Every request to the maker's services should follow one set of limits kept in one place.

Today FvUpdater::StartFeedDownload and FvUpdateWindow::requestReleaseNotes build a QNetworkRequest the same way. Each sets the content type and uses the application name as user agent. Each sets ManualRedirectPolicy and applies transferTimeoutMs, which both files define in an anonymous namespace. Both files also define maxRedirects = 10, which they compare against m_redirectsFollowed. Dovrel::query carries its own transferTimeoutMs as well. The only difference between the two update requests is the content type: "application/xml" for the feed and "text/html" for the notes.

OnlineEndpoints already describes these services, so I put the two limits there as public static constexpr members. I add a helper that takes a URL and a content type and returns the configured request. Dovrel keeps its own request, because its user agent also includes the application version. It only switches to the shared time-out. Redirects stay manual because both callers count them against the limit. A test should check that the request the helper returns carries the content type, the user agent, the manual redirect policy and the 30000 ms time-out.